The look check that flags captions left in English although the loaded catalogue has them in the look's language also reports controls that are deliberately not translated, such as names, paths and values. That makes the check noisy. It should count only captions meant to be translated. It should still catch a form that looks only in its own text domain, where the catalogue does not have the text. The dark-scheme check should also be pinned for a light part too small to count as an area.

Today the test for untranslated captions plants its fault by adding a TButton, setting TranslateText to false and creating it with the English text. That stood for code that forgot to translate. Once UntranslatedFault returns early for any control whose TranslateText is false, because such a text is a name or a value, that plant no longer produces "not translated". The test has to plant the fault through a real cause that remains. The new comment on the check names one: the form looks in its own domain only. So I set the form's TextDomain to a domain without the text and create the button normally. The case table and its expected fault names stay as they are, so each language case still checks whether the fault appears. The gallery forms elsewhere now declare the "Units" domain, and the page-caption test loads its catalogue there, so they don't trip over the same thing.

The dark-scheme test creates every STATIC at a fixed 200 by 40 scaled size. That only ever shows the area and side outcomes. I want a case where a white rectangle is too small to be reported as an area. So the case struct gets a width and a height, and I add a 6 by 20 SS_WHITERECT that is expected to read "light all over". The two existing cases keep 200 by 40, so their expectations stay the same.

The tests should pin that a deliberately untranslated caption is not flagged, that a wrong domain is flagged, and which wording each size of light part gets.